When the dust mask filter is switched on, pictures that are opened or imported still show the camera's dust specks. Dust is on every frame, so while the filter is on, each newly loaded or imported picture should have the mask applied automatically rather than needing a manual step.

Today loadImage and importImage move the loaded CZVimage into the document, restore the palette and the zero-as-black flag, and stop there. In loadImage the views are then refreshed. In importImage the file name, time and modified flag are then recorded. Neither consults the dust mask setting, so the on/off toggle in the Process menu has no effect on what a newly loaded picture looks like. I want one entry point in ImageProcessing, applyDustMaskAfterLoad, that checks dustMaskFilterOn and applies the hidden dust list. The two load paths call it so they cannot drift apart.

The call goes after the palette and zero-as-black settings and before UpdateAllViews, so the first paint already shows the cleaned picture. It does nothing when the filter is off or the dust list is empty. Tests should check that a load with the filter on changes the pixels under each dust mark, and that a load with it off leaves the pixels unchanged.